Several files each write their own lookups that turn a thing id into a colony, building or commodity store, and their own scans of the command queue. The copies differ a little in how they check kinds. The colony-store lookup in AddToColonyStore should match the rest, so that they all behave the same way.

AddToColonyStore looks up colony->storeId with FindThing, checks that the kind is kKindLot, casts, and adds to the commodity slot. It also returns 0 for a null colony, a commodity outside 0..kCommodityCount-1, or a missing store. The building-order code has a StoreOf helper that does the same lookup. That code is moving to a shared ColonyStore in colony_orders.h, so I am switching this function over to it and dropping its own lookup.

The shared helper probably returns null for a null colony, as StoreOf did, so the explicit colony check can go. I should confirm that before relying on it. The commodity bounds check stays here. One edge: the old code used static_cast after the kind test, while the shared one likely uses dynamic_cast, which is fine. A test should pin down three cases: a null colony returns 0, an out-of-range commodity returns 0, and a valid colony with a store adds the amount and returns it.